The section divider comments in this header ([records], [owner], [model]) end a little short of the width that divider lines are probably meant to reach. They should line up with the house style so the file reads consistently and stops drawing cosmetic fixes.

Each of the three banners in this header, "// ---- [records]", "// ---- [owner]" and "// ---- [model]", is a comment line padded with trailing dashes. All three fall two dashes short, probably of the column that other banners in the project reach. This is purely cosmetic. No declarations, macros such as XIRR_TEXT_APPEND_MAX and XIRR_TEXT_LINE_CAP, or struct members are involved, so compiled behaviour cannot change.

The fix is to append two dashes to each banner so they all end on the same column. I keep the labels and the leading "// ----" prefix exactly as they are, so anyone grepping for a section tag still finds it. I should check any other banners in this file and in sibling headers and bring them to the same width. If a style or lint check enforces line length, it should accept the new width. No functional test applies. At most, a formatting check could confirm that every banner line has the same length.